The exported film's sound track is not what the saver itself would play. The exporter works out the melodies on its own, with its own random choices and its own reading of the loop, mute and shuffle rules, alongside a show that picks slides separately. The two can drift apart: a shuffled playlist can order the melodies differently, and a clip cutting in is handled by hand. The exporter also opens the package and the user's settings its own way, not the saver's way. The film should sound exactly as the saver's own playlist plays it, settings included.

Today `Export` reads the package with `ReadPackage`, reads the user's settings through `QtSettingsStore`, and clears `DesktopStart` itself. It then builds the `OfflineShow` from the package and settings. Next to it, it builds an `AudioPlanner` with its own `RandomSource`, seeded from the same `o.seed`, and its own `PlaylistSettings` taken from Loop, Mute and ShuffleMelody. `EncodingSink` passes `ClipStarts` and `ClipEnds` from the film to that planner, and `SoundTo` advances the planner before it fills the `AudioTrack`. So the sound is a second copy of the playlist logic, run in parallel with the picture. Nothing ties its random draws or its rules to the playlist the show itself runs, so shuffle order and clip interruptions can differ from what the saver does.

The fix I want is for the show to own the sound. `OfflineShow` will take a whole `Saver` from `OpenSaver`, the same opening path the saver uses, and run the real show. Its media player records what the show's own playlist opened and played, and `show.Sound()` exposes that record. `AudioTrack` is then built from that `FilmMediaPlayer` and not from a planner. Fixing the planner to mimic the playlist better would still leave two implementations to keep in step, and they would drift again. Using the show's own playlist removes the duplicate outright.

With that, the sink becomes simpler. It no longer needs a planner pointer or the clip callbacks. `SoundTo` only has to fill the track up to the moment, because the film has already settled what sounds up to `filmMs` before it shows it. When there is no sound, the track is null and `SoundTo` returns true. The melody copies need a work folder and a duration reader, so I pass `work.path()` and `PcmReader::Duration` into the show as its melody copies at construction. `DesktopStart` is cleared inside `OfflineShow`, since a film has no desktop to start over.

Ordering matters now, because the `Saver` is moved into the show. Whether there is sound, and the film limits, depend on the package and settings. They must be worked out before the move. I'll pull them into two small helpers. `HasSound` keeps the existing rule: Mute drops the melodies but a video slide's clip still sounds. The melody count is the smaller of the header count and the table size, as before. `ShownInOneShowing` counts the slides up to the header's `SlideCount`, minus the Flash slides, and the result is still floored at 1 when passed to `FilmLimits::From`. Both `sound` and `limits` are then computed straight after opening. `Progress` still uses `limits` later.

Error reporting changes slightly. A failure to open now reports `saver.error().Text()`, not the package path plus the read error. That should be acceptable, but I should check that `OpenSaver`'s errors still name the file. `AudioPlan.h` and `PackageReader.h` are no longer included here; `slideshow/Saver.h` is. I still need to check the other callers of `AudioPlanner` and whether it can go entirely.

The old planner tests no longer apply. The test fixture should open packages the way the saver does, through `OpenSaver` with a store that holds no user settings, and give the show melody copies whose length is read from the file. Tests should pin down these cases. Melodies follow the show's playlist order and lengths. A clip slide cuts the melody off and sounds itself, and the playlist resumes after it. Mute still leaves clip sound in the track. A package with no melodies and no clips gives no track. The film's sound and its slides must come from the same run for a given seed.